Importing large delimited series files is slower than it should be. Most rows are plain numbers, and each one pays for the per-character blank test and the number scan on every cell. The fast row path should be cheaper while reading exactly the same values and errors as now.

The plain-row path in SeriesReader, ReadPlainRow, classifies each character through TableCells::IsBlank(c, separator) via a lambda. The separator is fixed per reader, so I want to precompute the answer once in the constructor into a 256-entry table indexed by the unsigned char value. Then the lambda becomes a single array look-up. ReadPlainRow and ScanNumber sit on every cell of every row, so I also declare them inline and move ScanNumber's definition ahead of its use.

ScanTableNumber does two extra checks on every value: an overflow check for infinity and an underflow check for zero. I plan to gate both behind one [[unlikely]] branch on parsed == 0 || isinf, so the common finite, non-zero case skips them. The behaviour must not change. Text like "inf" must still read, digits that overflow must still be rejected, and a non-zero mantissa that underflows to zero must still be rejected. Tests should pin those cases down, along with the decimal-comma handling and a separator that is itself whitespace.